Importing a take can leave the card in a bad state after a crash or a failed write. A take data file the import creates may not survive a power loss. A new take can be placed over clusters that the song's events still name when the file is shorter than they expect. Error reporting only covers failed opens. Imports should be durable and never overwrite audio still in use.

Today the take data file class records only why an open failed, in the public `openError`. Failures to extend the file in `ReserveTake`, or a bad `tellg` after opening, leave no error number behind. `ReserveTake` places the new run at the first whole cluster past the file's current end. If the song's event table names clusters beyond that end, which can happen after a truncation or an interrupted import, the new take would reuse clusters still referenced. When `OpenForWriting` creates the file, nothing flushes it or its folder. After a crash the file can vanish while the table already points into it.

I'll keep one private error number and set it on every open, extend or flush failure. `LastError()` returns it, or falls back to the stream's error. I'll add a public `clustersInUse`, filled from the song (probably `CSong::ClustersInUse`), and have `ReserveTake` start at whichever is larger: the first free cluster or that value. The kMaxClusters check then applies to the raised start. I'll add a `Sync()` that flushes the stream. When a file is created, I'll sync it and its folder, and on failure close it, which removes it again. The import code must set `clustersInUse` and should call `Sync` before committing. Tests should cover three things: a reservation lands at `clustersInUse` when that is beyond the file's end, a failed extend reports a nonzero `LastError`, and a created file is removed when the folder sync fails.